The extension's cached Python objects live in function-local statics scattered across files. These include the enum classes looked up from the package, the interned attribute names such as "name", and the datetime, utc and collections.abc.Sequence handles. Nothing owns them as a group, so they cannot be reset, cleared or reasoned about together. All of this per-module cached state should sit in one place, so that the module's lifetime governs it instead of process-wide statics.

Right now `cell(EnumKind)` returns an entry from a `static OnceCell cells[3]` indexed by the kind. `enum_member_code` keeps its own `static Interned name_attribute("name")`. The sibling files do the same thing for datetime, utc, timedelta fields and the Sequence ABC. Each cache is created on first call and lives for the whole process. None of them is tied to the module object, so nothing can clear them if the module is torn down or set up again. I want every such cache to be a field of a single module-state structure reached through `module_state()`. The enum cells become `module_state().enum_classes[kind]`, and the interned "name" becomes `module_state().name`. I include `runtime/module_state.hpp` in place of `runtime/once.hpp`.

I keep the lazy semantics: `look_up_class` still imports the package only on first use, and `enum_class` still goes through the cell. The index cast stays the same, so the enum_classes array probably needs at least three entries, one per EnumKind. Other files read shared fields like days, seconds and microseconds from the same state, and the names only need to be interned once. A test should check that a member's code comes back as it does now. It should also check that a wrong-typed object still raises the "expected a … member" TypeError.